Reading a large table through the table cursor costs far more memory than it should. Moving to the first row and walking to the end reads the whole table into the cursor before the first row is returned, and closing the cursor clears that copy without giving the memory back, so one big read stays held for the rest of the run. A plain first-to-last walk, for example copying every row into records, should hold little more than the row it stands on. Close should release whatever the cursor read. Sort order, edits, deletes, locates and error reporting must behave as before.

Today `First` calls `Materialize`, which runs `SELECT rowid, * ... ORDER BY rowid`, copies every value into `rowids_` and `cells_`, builds `order_`, and sets `pos_` to 0. `Next` also materializes before stepping. So even the simplest walk pays for a full copy of the table up front. `TakeString` does move text out of `cells_` so it is not copied twice, but the cells themselves still exist. `Close`, and the error path in `Materialize`, only call `clear()` on the vectors. That keeps their capacity, which is why the memory is never returned.

My plan is to let a walk that starts from nothing step a prepared statement directly. `StartStream` prepares `SELECT rowid, * FROM table` with `OrderClause(false)`, so the walk follows the current sort, and it steps once. The cursor then holds only SQLite's current row. I call `sqlite3_prepare_v2` directly instead of going through `Statement` and `Cache()`, because this statement has to live across many calls and should probably not be shared with cached statements that get reset. I considered paging with LIMIT/OFFSET or keyset queries, but a live statement is simpler, and it reads each row exactly once.

While the walk is running there is no `TFieldValue` array, so `CurrentValues` returns null. `AsInteger`, `AsFloat` and `AsString` will read through a small `Cell` holding a `string_view`. It is filled either from the held values or straight from `sqlite3_column_*`. SQLite's column text is NUL-terminated, so `strtoll` and `strtod` can still check `*end` on `s.data()`. Messages that quote a bad value need an explicit `std::string`. `TakeString` falls back to `AsString` during the walk, so each value is still copied only once. `CurrentRowid` reads column 0.

The difficult part is the transitions. Anything that needs rows at hand, or changes the table, must end the walk without losing the cursor's place. I will turn the current row into `detached_` (`DetachStreamRow`) in several places: in `Edit`; in `Delete` before the `DELETE`; in `SetSort`, so the row keeps its place in the new order; and in `Materialize`, whose existing detached handling then repositions the cursor. `Materialize` also has to remember a walk that already ran past the end and leave `pos_` at `order_.size()` in that case. The ordinary case still starts at 0. Appending in `Post`, `Last`, and a successful single-row `Locate` simply drop the walk. `First` either resets `pos_` on a materialized table or restarts the walk. `Next` on a cursor with nothing begun starts the walk and steps once, because an unstarted cursor stands on the first row, as it did before. `HasCurrentRow` starts the walk when there is neither a materialized table nor a detached row. A failed step finalizes the statement and throws `StoreError` with SQLite's message and `FileDamaged`.

`Close` must finalize the statement before `sqlite3_close_v2`. The new `ForgetTable` swaps the vectors and `locateIndexes_` with empty ones so their memory is actually freed. The `Materialize` failure path uses it as well. That also replaces the separate `ForgetIndexes` call in `Close`; whether `ForgetIndexes` still has other callers needs a look. The destructor presumably goes through `Close`, and I should confirm that so the statement is never leaked. The header needs `<string_view>`, the new members, and an updated class comment.

Tests should cover these cases:
- A First/Next walk returns every row once, in sort order, with the right rowids and typed values, and text columns parse through `AsInteger` and `AsFloat`.
- `Next` past the end stays past the end, including after something forces the table to be read.
- `Delete` in the middle of a walk continues at the following row.
- `Edit` and `Post` in the middle of a walk keep the edited row current.
- `SetSort` during a walk keeps the same row.
- A locate followed by `Next` behaves as before.
- `Close` and reopen work with a walk still open.